Class creation by ProgID uses any registration file it finds in the class folder and loads whatever library that file names. This happens even when the folder, the file or the library can be changed by other users, or when the file is a link or a FIFO. Registrations and libraries that others could alter should be ignored, and the header should document these conditions for callers.

Right now FindClassEntry opens the registration with O_RDONLY | O_CLOEXEC. That open follows a symlink, blocks on a FIFO until a writer appears, and never checks the owner or mode of the file or its folder. CreateObjectByProgId then hands reg->library straight to LoadLibrary. Anyone able to write to the class folder, the class file, the library or the library's folder therefore decides what code runs in the caller. I want a single ownership-and-mode check that I can apply in both places. For the class folder and the class file, the owner must be the effective user. For the library and its folder, root is also accepted, because libraries often live in system directories. In every case neither group nor others may have write permission. The file is opened with O_NOFOLLOW | O_NONBLOCK, then checked with fstat, so the checks apply to what was actually opened. The library path goes through realpath, and that resolved path is both the one I check and the one I load. The folder check has to handle a library that sits directly in "/". A sticky 01777 folder still counts as writable by others. A refused registration shows up as REGDB_E_CLASSNOTREG. A refused library shows up as CLASS_E_CLASSNOTAVAILABLE. The header comments need to say this.

The tests should cover five kinds of registration. These are a group-writable or other-writable file or folder, and a symlinked file. When running as root, they should also cover a file owned by another user. Each of these must be unfindable, and each must be findable again once restored. A FIFO in place of the file must return at once instead of hanging. For libraries, a registered copy should fail to create while the copy is group- or other-writable, or while its folder is 01777. RTLD_NOLOAD should confirm the copy was never loaded, and creation should succeed once the modes are restored.